Keyboard users get stuck in the list grids. Tab inside a grid moves between cells instead of moving on to the next control, so the rest of the form cannot be reached without a mouse. Tab should leave a grid the same way it leaves any other control, and the header links should work from the keyboard too.

TCellGrid's constructor sets up a read-only QTableView with whole-row, single selection. Because editing is off, cell-by-cell navigation does nothing useful. But QTableView's default Tab key moves the current index and keeps focus inside the view, so a user tabbing through the form gets trapped. The same setup is repeated in the shared grid() helper and in several forms that build their own grids. For that reason I want one shared helper, ui::tabLeavesGrid in platform/ui/LinkHeader.h, and not a TCellGrid-only override. A plain override would fix this class but leave every hand-built QTableView and QTableWidget still trapping focus. It probably works by turning off tab-key navigation on the view, though I still need to confirm how it is written.

In this file the work is just the include and one call after the edit-trigger setup. Nothing else in the constructor changes. Tests should check that Tab from a focused TCellGrid moves focus to the next widget in the chain, and that Shift+Tab moves it back. They should also check that the arrow keys still move between rows inside the grid.